The save dialogs for data, objects and materials files each carry their own rules for fixing up a chosen file name and for proposing a time-stamped default name. The objects and materials code also pulls in the data file header just for a shared type. I want one common rule used by all three, so their behaviour cannot drift apart.

Today the data file code has a private `Extension` helper that returns the text from the last point when that point lies after the last slash. It has its own `DecideSaveName`, with ".zarn" and ".mtzarn" hard-coded, and builds `ProposedDataFileName` digit by digit with `AppendNumber`. The objects and materials code calls separate suffixed variants, and gets `SaveNameDecision` from the data file header. I'll move all of this into the common path helpers. `FileExtension` takes the name part after the last slash and returns everything from its last point. It returns "." for a trailing point and an empty view when there is no point. `DecideSaveName` takes the own suffix and a list of foreign suffixes. The data file, objects and materials code then become thin wrappers. The wrappers are the better choice because callers keep their existing names and only the rules move.

There are edge cases. An empty extension must never match a foreign or own suffix, so I guard each comparison with `isEmpty`. A point in a folder name must not count as an extension. For the proposed name I use `QDateTime::toString` with "yyMMdd.HHmm", which probably gives the same two-digit, 24-hour fields as the old code. The old suffixed helpers probably become unused, so they still need a look. Tests should cover each branch, a dotted folder with a plain name, a lone trailing point, and a fixed date for the proposed name.